The in-memory file system used in tests names a file's identity after its path. So when a save writes a temporary file and renames it over the target, the target still looks like the same file as before. If the bytes also match, even its stamp is unchanged. A real disk gives the replacing file an identity of its own. The fake should do the same, so that tests can tell a file replaced by rename from one rewritten in place.

Today QueryStamp fills the identity part of the stamp with a hash of the path, and the content part with the size and a hash of the bytes. Replace moves the bytes from the temporary path to the target. Since the identity comes only from the target's path, it never changes across a rename. Code that compares stamps to notice that another program swapped the file cannot be tested for that case. I want each file to carry a number of its own, kept per path in a map. QueryStamp hands the number out lazily from a counter that only grows. A rename carries the number to its new name.

There are several edge cases. Replace moves the temporary file's number onto the target when it has one. When it has none, Replace drops the target's old number, so the target draws a fresh one on its next stamp. Remove drops the number along with the bytes. A write in place keeps the number, as a hard-linked file would. Tests should pin down three things. The stamp changes after a rename-based save, even with identical bytes. It stays the same for an unchanged file. A removed and recreated path does not reuse the old identity.